The zeph command-line client cannot check for or install program updates, and it cannot run the network diagnosis. Today only the GUI offers these, probably. Users who work from a terminal, or on machines without a desktop, need `zeph update check`, `zeph update install` and `zeph network-check [--no-update]`. These commands should be listed in the usage text and should behave like the other commands.

The main entry point builds the app and parses options. It then sends `options.command` through a chain of string comparisons to the `Run*Command` handlers: rename, mv, cp and the rest. Anything that does not match prints "unknown command" and returns `kExitUsage`. Typing `update` or `network-check` falls into that branch, so the feature is simply not reachable. `PrintUsage` does not list these commands either. I will follow the existing pattern. The handlers go in a new header under cli/, alongside ls_command.h, remote_commands.h and session_commands.h, and take the same `(app, options.args)` signature. The `update check` and `update install` subcommands are parsed inside the handler, not in main, so main stays a flat dispatch table.

The usage lines need to line up with the existing column, and the two new commands get dispatch entries before the unknown-command fallback. The handlers themselves still need writing and adding to the build. Edge cases belong inside the handlers: `update` with no subcommand or an unknown one, and `--help`. These should most likely return the usage exit code. Tests should confirm that both commands are dispatched and no longer report "unknown command". They should also confirm that `--no-update` is accepted by network-check and that the help text lists the new entries.